A catalogue line that starts with a comma loads fine, but when the catalogue is saved and the program restarts, that row comes back with an empty field name and the catalogue stops there, losing every later field. Saving must never do that.

When IniZeileLesen reads a line that begins with a comma, the row's Auswahl becomes ",". IniZeileBilden then writes the mark, a comma, the name and the explanation. So the mark's comma and the separator sit side by side, and the next read finds an empty name between them and ends the catalogue at that row. I could change the reader to treat a leading comma differently. Instead I write the row's mark as "0". It means the same thing, not offered, and the window already shows "0" for such a row, so nothing visible changes. Other marks are still written as they are.

A data-driven test should read a line, build it back with IniZeileBilden and read it again. The name must stay "CALL" and the explanation "x". "1" and "2" must keep their marks, a leading blank must stay " ", and ",CALL,x" must come back as "0".